Two programs that each open the same file for writing while denying writes to others both succeed today. Under the old platform the second writer gets a sharing violation (error 32). We want that behaviour back, while readers that deny writing still share the file.

Right now the header comment and `LockOperation` map `Share::DenyWrite` to a shared flock (`LOCK_SH`) no matter what the open does. Two read-only opens that deny writing should share, and they do. The problem is a writing open with DenyWrite. Its lock is also only shared, so a second writer, or a reader that denies writing, is let in alongside it. The old platform refused both with `ERROR_SHARING_VIOLATION`. The lock has to depend on whether the open writes. DenyWrite stays `LOCK_SH` for readers and becomes `LOCK_EX` for writers. DenyRead, Exclusive and DenyNone keep their current locks.

I'll pass `writing`, which `File::Open` already computes, into `LockOperation`. I'll also rewrite the header comment and the enum annotation to describe this. Flock can't express finer Windows share semantics, so I won't try. The tests should become a named table that covers the write flag too. It should check that two readers denying writes share the file. It should check that a writer denying writes excludes both another such writer and a reader denying writes. It should also check that opens without a lock neither take one nor see anyone else's.